Several file operations misbehave outside Windows. A car copied from a read-only CD stays read-only, so a failed add cannot be rolled back and the car cannot be removed later. Rewriting groups.txt succeeds over a read-only file, which Windows refuses, and a rewrite can lose the file's permissions. Copying onto a symbolic link writes into the file it points to. A car folder that links to a shared folder cannot be removed as a link. Files should behave as they do on Windows, and nothing outside the game folder should ever be changed.

Today the tests cover `replaceFile`, which moves a file over another in one step. It matches the target name whatever its case, so "OLD" finds "old". It refuses a folder as the target and fails when the source is missing. `replaceLines` uses it: it writes a temporary file beside the old one and renames it over. On POSIX a rename needs only write permission on the folder, so a read-only groups.txt is replaced all the same, and Windows would refuse that. The temporary file is also made with default permissions, so whatever mode the old file had is lost. `copyFile` probably goes through std::filesystem's copy with overwrite. That keeps the source's read-only mode, and it writes through a symlink at the target.

I am dropping `replaceFile` in favour of `writeAtomically(path, bytes)`, which takes a native path. Writing the temporary file, flushing it, renaming it and flushing the folder then all happen in one place, and the old file's permissions can be read and applied before the rename. I could instead have added a permission check to `replaceFile` and left the temporary file to the caller, but then every caller would need to get both the permissions and the cleanup right. I still need to check whether anything besides `replaceLines` calls `replaceFile`. A read-only target is refused before anything is written, so it keeps both its content and its mode.

For `copyFile`, the target is checked with lstat. A link there is unlinked first and then replaced by a real file, never written through. A target that is not a regular file, or that lacks the owner write bit, is refused. The copy itself must come out as an ordinary writable file whatever mode the source has, so the rollback of a failed add and a later Remove Car can delete it. Shared folders across prefixes also need `isLink` and `removeLink`, because `removeFolder` only removes an empty folder. A recursive delete would follow the link and empty the shared folder, so removing a car has to remove a linked folder as the link alone.

The edge cases follow from that. A missing target gets a fresh file. A folder as the target fails, and so does a parent that does not exist. `removeLink` returns false for a real folder and for a missing name. It must still resolve names without regard to case, so "nsx1" finds "NSX1". On Windows the permission bits mean little, so the test that compares modes after a rewrite runs only elsewhere, and the symlink tests are POSIX-only.

The header comments need updating too, both for `copyFile` and for `replaceLines`, which now goes through the new function. The car, add-car and groups tests change alongside. Each of them probably needs a shared read-only helper like the one I am using here.

The tests should pin down several things. A rewrite shrinks a longer file to the new bytes and keeps the owner-read, owner-write and group-read mode, and writing a new file works. Every refused write leaves the snapshot exactly as it was, with no temporary file and with the read-only bit intact. A copy of a read-only source can be deleted. A read-only target keeps "old". A link at the target becomes a plain file while the file it pointed to keeps "theirs". Removing a linked car folder leaves the shared tree untouched.